While the alert center is open, it shows a frozen snapshot of the alerts. Alerts discarded on another device stay listed, and newly raised ones never show up. The open center should track each poll: drop alerts that are no longer pending and add new ones at the end. Alerts still pending keep their row and their first-seen time. When nothing is left, the center closes.

Today the center gets a copy of the alerts when the dialog opens, through _showAlertCenterDialog. After that, AlertListModel only changes locally, for example through removeMesa when a table is discarded here. Nothing connects later polls to the open model, so it drifts away from the floor. I want a method on the model that takes the pending list and reconciles against it. Resetting the model would be simpler, but it would lose selection and scroll position. Rows that are kept must stay untouched so their timestamps and positions survive.

The method first walks backwards and removes each row missing from the pending list, so indices stay valid. It then appends each pending alert not already present. Every step goes through begin/end row calls, so QAbstractItemModelTester stays happy. This depends on AlertMessage equality; I should probably check that it ignores the timestamp, otherwise every poll would churn the rows. The screen also needs a guarded pointer to the open model, the alerts it last followed, and a hook after each poll. That hook should close the dialog once nothing is pending. The test should cover discard-elsewhere plus a new alert, row order M2 then M3, the first-seen timestamp kept, and the dialog closing.